The save-under-faults tests cover the plan file, the image file of "yalmera-cli image" and the protocol, but not the exchange journal. A journal line that runs into a full disk or a file size limit may leave a fragment at the end of the file, and the next line would then be glued onto it. The journal should get the same guarantees as the other files: whatever fails, the earlier journal stays byte for byte, no stray file appears, and the user sees the platform's text inside the journal's own failure message.

The fault scene sets up a folder holding a plan, an image and a saved protocol, and records each one's bytes. expectEverySaveToFail runs every save against one platform text, and expectEarlierFilesIntact checks that nothing earlier changed. The file size limit test also compares the folder's entries before and after. The journal sits outside all of this, so nothing pins down what appending does when the system refuses it. The append now cuts a line it cannot write whole back to the size the file had before, and that behaviour needs a test that holds it in place.

I am adding the journal to the scene rather than writing a separate fixture. That way every fault the other files meet (a missing folder, a file where the folder should be, permission bits, the size limit, the small tmpfs) also runs against the journal. I set up journal.csv in the same folder. I seed it with one line made from a default JournalEntry, through appendJournal itself, so the file holds a real first write. If that seeding fails, setup reports false just as it does for the protocol. Then I keep earlierJournal for comparison. The journal check sits inside the same block as the protocol check, because the earlier bytes exist only once that setup has run.

The expected message is not the bare platform text. The journal wraps the reason as "Журнал обмена «%1» не записан: %2", with the path in native separators. So I add a journalFailure helper that builds this wrapped message, and appendJournalLine is compared against it. If a fault case turns out to fail at another point for the journal, for example opening in a missing folder, its text still needs a look. That case would show up as a mismatch.

The hard case is a line that is written partly. A line of the default entry is short and probably fits in the free end of the last 4 KB block. On a full disk it would then either go through whole or fail before any byte lands, which does not test the cut-back at all. So appendJournalLine uses a message of 5000 'x' characters. That is longer than the free end of any 4 KB block, so a full disk takes only part of the line. The message is plain letters, so the escaping of control characters and the formula quoting play no part in its length.

With a file size limit of zero, every save fails with TooLarge, including the journal append. That case only tests a write that gets nowhere, though. So I add a second block under the size limit test. It sets the limit to the earlier journal's size plus 10 bytes, which leaves room for a few bytes of the new line and no more. The append must still return journalFailure(TooLarge). Then the shared closing checks confirm that the journal is back to its earlier bytes and that the folder's entries are as before.

The header comment has to name the journal's lines among the covered saves, and the test needs the journal header included. The tests should pin down three things. First, each fault yields the wrapped journal message carrying the platform's text. Second, after a partial write the journal is exactly its earlier bytes, with no fragment. Third, no extra file appears in the folder.